The time axis copes badly with long ranges. Past a certain span it keeps using its largest step, just under a year, so wide views pack labels on top of one another. Those ticks also drift away from 1 January. Zooming out without bound can leave the axis counting ticks with no end, for example over an infinite range. Wanted: labels that never crowd at any range from a minute up to the whole typed calendar (years 0000 to 9999). Multi-year ticks should sit on 1 January of years that are multiples of the step. Ranges beyond the calendar, or containing NaN, should give no ticks at all.

Today PlanTimeAxis walks TimeAxisSteps, which goes from one second up to 364 days. It takes the first step whose tick count fits within width over minSpacing. If none fits, it keeps the last one, 364 days, whatever the range. A thirty-year window on 600 pixels then gets about thirty ticks where six would fit. Those ticks are 364-day multiples of the epoch, so they slide a day earlier each year and never mean "a year". The loop also adds the step to a running double until it passes t1. With an infinite t1 that never ends. At magnitudes like 1e300 the addition stops changing the value, so it never ends there either. NaN escapes because the first guard happens to fail.

I considered just extending the step table with larger day multiples. That keeps the same drift and gives labels like odd dates rather than years, so I drop 364 days and treat years as their own kind of step. Under a year, steps stay in seconds, counted by integer n times the step rather than by accumulation. From a year up, steps run 1, 2, 5, 10, 20, 50 and so on. Ticks fall on 1 January of years that are multiples of the step, found with a floor that rounds correctly below zero and converted with DaysFromCivil. The plan then needs to tell callers which kind it chose, so it gets a years field next to the seconds step. The year labels are four digits with a sign for negative years. The date text for day-boundary labels should use the same year formatting instead of slicing FormatUtc, so year 0000 and earlier read properly.

Choosing a year step needs care because calendar years differ in length. I compare against the mean Gregorian year, less a margin of three days. That margin covers how much shorter any run of whole years can be than the same count of mean years. It means the chosen step never brings two ticks closer than the spacing asked for.

For the guard I add a limit on t0 and t1, written so NaN fails it too. Far beyond any calendar date the axis returns nothing instead of attempting a step too small for the doubles. The limit also bounds the year sequence well before a million years. The header needs the limit constant and the years field. Any caller that used TimeAxisSteps or read plan.step alone probably needs a look now that the table is gone and step can be zero for year steps.

Edge cases are the boundaries between step kinds, year zero, negative times, and spans where a step fits only barely. Examples are 130 years on 200 pixels, which should give a step of 100 years, and 0000 to 9999 on 1000 pixels, which should give a step of 1000 years.

The test should check rules across spans from a minute to more than a century, with spacing 90. Each case should have at least two ticks and no more than width/90+1. Ticks should lie within the range, every label should be distinct, and neighbours should be at least 90 pixels apart. For year steps, each tick should format as its label followed by -01-01 00:00:00 and be divisible by the step. Where I can, I pin exact labels and exact Unix times of 1 January, taken from `date -u`. Separately, infinite, NaN and ±1e14 ranges must give empty ticks.